The import preview marks a line only for file problems or for what the server says about its alternate code. It does not flag a line that the day's closing would set aside because its posting would leave its code no room for that code's fixed charges and loans. Such a line looks importable, and it is counted in the totals. The preview should mark these lines too, with the server's reason, and drop them from the totals.

In markCodes, a row that fails the code checks first has its amount columns 2 through 10 subtracted from p.totals. This happens only if p.marks[r] is still empty, so a line is never taken out twice. Then mark records the message. The subtraction is written inline, so another verdict cannot reuse it. A new kind of marking is coming: the "no room" verdict, which the server gives after the codes are marked, and it needs the same rule. Copying the subtraction into the caller would let the two copies drift apart. So I move it into a public markLine(Preview&, row, why), and markCodes calls that.

The guard on marks stays the same. A row the code checks already marked, or that the file itself marked, keeps its totals unchanged when a later no-room verdict arrives. The message still gets recorded. amountOf returning nothing still subtracts nothing. markLine must be declared in the header, since the code that asks the server lives elsewhere. A test should pin down three things. Marking an unmarked row lowers each of the nine totals by exactly its amounts. Marking it a second time leaves the totals unchanged. A cell that reads no amount is skipped.